The command-line tool configures only one device per run, so setting up a fleet means running it again and again, once per device, by hand. I want to give it a plan file that has one row per device, keyed by MAC address, with the fields to set, such as name and IP address. The tool should check that plan against the devices a search finds and show what would change. It should send nothing unless I explicitly ask it to apply the plan. A faulty plan must be refused before anything goes out. When the plan is applied, the run's result must say whether every planned device took its row.

Today the console reads its options in applyOptions and then searches. Each answer arrives in searchAnswer while the state is Searching. When the search ends, endSearch fails with ErrorNoDevice if nothing was found, or lists the devices when listOnly is set. When a configuration finishes, report keeps the record and then looks only at outcomes.constFirst(), which is the single-device flow. Nothing in this path knows about several targets chosen from a file, so a plan needs its own route through the same states.

I read the plan in applyOptions, right after the settings are validated. A plan whose own problems show up at that point, such as bad rows or unknown columns, sets pendingCode to ErrorPlanRefused and joins the problems into pendingMessage. That means the run refuses before any request is sent. This probably relies on the pending code being acted on before the search starts, and that still needs a look. While a plan is loaded, searchAnswer has to ignore per-answer handling, so the normal single-device logic never starts from one early reply. The real work starts in endSearch: when a plan is present, it goes to runPlan ahead of the no-device check. The preview then reports any missing devices itself instead of failing with a generic "No device found."

In runPlan I build a PlanPreview from the plan and all the devices found. The GUI import path uses the same preview, so the console and the dialog judge a plan the same way. The preview text goes to the debug channel. With json and no apply, the preview goes to standard output as JSON lines instead. When applying, standard output is kept for the operation record alone, so the JSON preview is suppressed even if json is set. If the preview has problems, the run fails with ErrorPlanRefused. Without apply, it succeeds and says nothing was sent. With apply, it asks the preview for targets carrying config->password, restricted to the devices that are changing. If that list is empty, the run succeeds with "Nothing to change." Otherwise it sets the state to Configuring and starts the operation with known challenges and the search's devices. In report, when a plan is present, any failed record ends the run with ErrorPlanFailed and the trimmed report text. A clean record succeeds.

The tests should run a simulated fleet of three on a network of its own. They should pin down four things: how many requests the devices log, so that a dry run sends nothing beyond the search; the order in which devices are configured; each device's name and address in a later list; and the output lines, including refusal of a broken plan and the JSON preview going to standard output only when not applying.